The property panel has no way to work with named parameters. A user who wants a property such as a length driven by a named parameter cannot create that parameter from the row that shows the value. A bound property cannot be unbound from the panel, and a parameter that nothing uses cannot be removed there either. Each row that can be bound should offer this. Binding should ask for a name, and a bad name should be reported in that name field rather than as a general message. After each edit the user should get clear feedback, and the selection should not be left pointing at a parameter that no longer exists.

Today perform_property_action runs apply_properties_action and turns any failure into Outcome::error. On success it reads result->outcome.is_applied() to decide whether anything changed. Material actions also store follow_id as the inspected material. The action variant is growing three parameter actions: BindNewParameter, UnbindProperty and RemoveNamedParameter. The generic path does not fit them well. Each one always changes the document, and each needs its own wording. So I check for them with is_parameter_action before the generic path runs; I still need to confirm where that predicate is defined. They then go to a helper, parameter_action_applied.

In that helper, unbind reports PropertyUnbound. Remove reports NamedParameterRemoved and sets the selection to EditorSelection::Project, because the selection was naming the parameter that is now gone. Bind looks up the new parameter by follow_id in the document's parameters with find_parameter_by_id. It puts the name into NamedParameterBound, or an empty string if the lookup finds nothing. It also sets clear_property_edits, which drops the open name form along with the other pending edits.

Binding starts from a form, not straight from the row. submit_parameter_name copies the typed name into the bind action and applies it. On failure it writes the error detail into form.error and returns Outcome::none. I do not reuse perform_property_action here, because that would raise a general error message, while the header promises that the failure stays in the form with no message. Tests should check these things. A successful bind gives an info outcome that carries the parameter's name and clears edits. A rejected name fills form.error, returns no outcome, and probably leaves the document unchanged. Unbind gives the unbound text. Removal reselects the project.